The tag types, their folders and their file suffixes are defined twice. The game's tag index keeps its own list of the 15 types in scan order and a table of accepted suffixes. The content tool has a separate switch that picks one suffix per type. That switch is commented as using a suffix the index accepts, but nothing checks this, and it pulls the game's pack header into the tool. I want one shared definition of the types, the scan order and the suffixes, used by both the game and the tool, so they cannot drift apart. Existing game code that uses the current tag type names should keep working.

Today the pack header defines the 15 types itself, each as a G_GameObject_MakeID of a four-character code. Alongside them it has kU_Pak_NumTagTypes and kU_Pak_TagTypes, the scan order. The index source fills that array and also keeps kPriv_SuffixTable, which lists the suffixes each type accepts in search order, plus kPriv_MaxSuffixLength. The tool's pack writer includes the same header and has its own Priv_Suffix switch returning a single suffix, for example ".gif" for 8-bit images or ".idli" for ID lists. It also has a Priv_TypeText helper that turns an ID back into text. Two hand-kept tables describe one format, and the tool depends on an engine header just to get a few constants.

I'll move the type list, the scan order and the per-type suffixes into one shared header. Both sides will read from it. In the game's pack header I keep U_Pak_TagType as a typedef of G_GameObject_ID and keep every kU_Pak_TagType_* name. Each one becomes a constexpr alias of the shared kF_TagType_* value, so game callers compile unchanged. That only works if the shared ID type converts to G_GameObject_ID in a constant expression, which I need to confirm. I drop kU_Pak_NumTagTypes and kU_Pak_TagTypes. The shared list now carries the scan order, and the header comment should point there. Any remaining users of those two names still need a look and must move to the shared list.

One option is to leave the suffix table in the index and have the tool keep including the game header. I'm not taking it: the tool stays tied to engine code and still has no single source for its suffix. Another option is to give the tool its own small table. That just moves the drift. A shared record per type, holding its accepted suffixes plus a pack suffix, makes the tool's choice part of the same data the index scans.

On the tool side, Priv_Suffix looks the type up in the shared table. An unknown type still throws "unknown tag type" with the type's text, now produced by a shared helper in place of Priv_TypeText. Its byte buffer and zip writer come from shared code as well. The new writer's AddEntry returns a bool, so Build must throw when an entry is out of range instead of silently writing a bad archive. The area code passes the shared kF_TagType_* constants directly.

Some details must survive the move. The types must be scanned in the same order. Within a type, suffixes must keep their listed order, because the index searches type by type and suffix by suffix. The longest suffix must still fit whatever fixed-length handling the index did with kPriv_MaxSuffixLength. While I'm in the index source, the list-tag readers go into their own file, and the header comment should say so. The index source then no longer needs U_Pixel16 or U_Token, and it swaps U_Bytes for the shared bytes header.

Tests should pin several things:
- Each kU_Pak_TagType_* equals the same four-character code as before.
- The shared list holds exactly 15 types in the previous scan order.
- Each type's pack suffix is among the suffixes the index accepts for that type.
- T_Pack_EntryName still produces "type/name[id]suffix" for a sample tag.
- An unknown type makes the tool throw.
- A packed archive built by the tool loads through the game's index with every tag found under its expected type.